Every burst of change notifications makes the change watcher rescan each touched root from top to bottom. With a large tree this is slow: one file saved deep inside makes the watcher list thousands of folders just to find a single event. The notifications already know which folders changed, so a burst should rescan only those, plus new folders and folders that still held files not ready. The events delivered must stay the same as a full scan would give, and nothing that changed while no notification was open may be missed.

Right now `ChangeWatcher::run` keeps a map of touched roots. After each burst it collects their `FolderSnapshot` pointers and calls `compare`, which hands them to `CompareSnapshots`, and that rescans every root whole. The notification object is drained, but all it tells the thread is that something changed. The subtree notification can now record which folders changed and hand that record over through `takeChanges()`. The comparison side now takes one `SnapshotRescan` per root: a snapshot, an optional `ChangedFolders` record, and an optional set of not-ready folders. So my part is to wire the watcher to these, and to decide when a partial rescan can be trusted.

The trust question is the core. A record only names changes made while its notification was open. When the thread stops and starts again, whatever happened in between is in no record. So the first comparison of each thread scans each root whole, which I track with a `compared` flag on `WatchedRoot`. `AddRoot` is the exception. It prepares the thread, opening the notifications, and only then scans the new root into `stored`. That root's changes since the scan are all named, so I mark its entry compared before launching. The other roots went unwatched while the thread was stopped and stay unmarked. A request to compare now (settle) also scans every root whole. That is what settle promises, and it makes a cheap way to recover if a record was ever wrong. I set `full` both where `kCompareNow` fires first and where it arrives during the burst wait. A root that has no `WatchedRoot` of its own always gets a whole scan, because there is no record for it.

I could let the notification object decide all this by returning a "full" record on the first take. But the thread-level fact, that the root went unwatched while no thread ran, belongs to the watcher, and so does the settle case. So I keep those here and leave the notification's own "full" for overflow, lost watches and uncertain moves.

For lookup I build `watchedByPath` from the roots' snapshot paths, keyed the same way as `touched`. `takeChanges()` has to be called for every touched watched root, even when the result is going to be ignored. Otherwise a record left over from a full scan would be replayed at the next burst. The `ChangedFolders` values live in a vector sized up front, so the pointers into it stay valid until `compare` returns. `notReadyFolders` lives in the `WatchedRoot`, so it lasts across bursts and is passed even on full scans, which keeps it up to date. `settle()` without a thread builds whole-root rescans with null pointers, as before.

Other pieces have to line up: the header's `compare` signature, the class comment that describes the new scan rules, `CompareSnapshotRescans` with `ListFolder` in the scanner, and the inotify side that tracks paths across moves. Those still need a look to confirm that an unwatched folder really yields a full record.

Tests should pin down a few things. An edit deep in a tree after the first burst gives the same event while listing only the changed folder. The first burst after `StartWatcher` finds changes made while stopped. `AddRoot` on a running watcher does not force a full scan of the new root, but the existing roots get one. Settle always finds a change even when the record missed it. A file not ready at one burst is reported once it is ready, even when its folder is not named again.